Some database names make SQLite open something different from what the server locks, or something the server cannot run on, and today the server accepts them. A URI such as "file:new.sqlite/", or a path like "data/w.sqlite/.", ends in a separator. A URI with mode=ro gives the server a read-only database. The vfs=unix-dotfile locks with a folder at the server's lock-file name. The server should refuse these at start with a clear message, before creating any folder or file. Every spelling of SQLite's in-memory database, including ":memory:/" and ":memory:/.", should still be treated as in-memory.

Right now OwnershipLock::acquire only checks that split_path of the resolved file has a file name. SQLite opens "w.sqlite/" or "w.sqlite/." as "w.sqlite", so the server ends up locking and creating folders for a name that does not match the file SQLite actually uses. I want to find where the file name ends inside the resolved path. If anything comes after it, I refuse with the path and the trailing text, so the message reads "names a folder (it ends in "/"), not a database file". This check has to run before create_parent_directories, so nothing gets made on disk. The header comment on OwnershipLock needs updating to mention this refusal.

For URIs I add a helper that refuses based on parameters. It returns an error when the last mode value is "ro", and when the last vfs value is "unix-dotfile", because that VFS locks "NAME" with a folder "NAME.lock", which is exactly where the server's lock file goes. To read "the last value for a key" I refactor names_memory to use a shared last_value helper, so both callers apply SQLite's last-one-wins rule the same way. Where this refusal runs in start-up still needs a look. It should come before any file is made.

The in-memory case is subtle. is_memory_database_path already accepts ":memory:/" as one component, but open_database passes the raw name to SQLite, which would then make an on-disk file. So open_database should hand SQLite the canonical ":memory:". The test should pin down each refusal message. It should check that mode=rw on a missing file still fails with SQLite's own "unable to open database file", that "file::memory:/" is refused as a folder, and that both trailing-separator spellings of ":memory:" start cleanly.